When the store has no .mp3 file type and the verb is registered under the shell's fallback type, the first-run defaults question can come back at every start. The first-run check should find the .mp3 file type the same way verb registration does, so the question stops once the verb exists.

Today OfferDefaults takes the .mp3 file type only from the default value of SOFTWARE\Classes\.mp3 in the store. It then reads the tB-rename command under that type and asks only when the command is empty. Registration is moving to a shared lookup, Mp3FileType, which uses the stored type or else the shell's fallback. That fallback is used but never written, because a store holding it and imported into a Windows registry would take over that machine's .mp3 type. So in a store with no .mp3 type, the verb sits under the fallback type, while OfferDefaults still builds its key from an empty type. It would never find the command and would keep asking. I could write the fallback into the store again, but that brings back the import problem. Instead I'll have OfferDefaults call Mp3FileType too, so both sides agree on the type.

This means OfferDefaults needs a ShellIntegration& parameter, and the header must include core/shell_integration.h. Every caller has to pass a shell. FormCreate passes shell_, the settings and store tests pass a FakeShellIntegration, and the first-run store helper passes MakePlatformShellIntegration(). When the store holds a type, the stored type still wins. A fake with no fallback probably keeps the old behaviour. A test should pin down that with no stored .mp3 type and the verb under the fallback type, no question is asked.